Windows GUIDs are copied into our DeviceGuid with raw memcpy in two places: converting SP_DEVINFO_DATA back to DevInfoData, and looking up a class GUID by name. DeviceGuid has member initialisers, so byte-copying into it is not well defined and compilers warn about it. The copy should be done properly, with the resulting values unchanged.

Today fromWin copies w.ClassGuid straight over d.classGuid with std::memcpy, and setupDiClassGuidFromName does the same from list[0] into guid. Both assume DeviceGuid has exactly the layout and triviality of a Win32 GUID. Because DeviceGuid declares default member initialisers, it is probably not a type whose object representation may be overwritten with bytes, so the memcpy calls lean on layout luck and draw class-memaccess style warnings. There is already a helper g() that turns a DeviceGuid into a GUID. I want the reverse direction as a small helper that assigns data1, data2, data3 one by one from Data1, Data2, Data3. Only data4 is still copied with memcpy, and that copy is between plain byte arrays.

I prefer a field-by-field copy over a reinterpret_cast or a static_assert on the size. It does not depend on padding or on the member order matching, and it mirrors g(). If DeviceGuid gains fields later, the helper has to be updated. A test should round-trip a GUID with distinct bytes in every field through g() and the new conversion, and check that setupDiClassGuidFromName still returns the expected class GUID.